The file layer sometimes carries on instead of failing. Two cases are a write rolled back at open and a file system that takes no locks. The window says nothing in either case. The user should see one log line naming the file's short name, and the held-back load line and later edits should behave as before.

The header for the main form holds the log plumbing, including PendingLogLine, which keeps the load line back until the next edit of the loaded entry, and FlushPendingLogLine. The file layer now reports things that are not errors through a listener. The command-line tool turns each report into a line on standard error. The form has no such hook, so a rolled-back write or a lock-free write passes silently. I'll declare ConnectFileNotices and DisconnectFileNotices. The constructor calls the first and the destructor the second, so the listener never points at a dead form. I'll also declare FileNoticeArrived, which writes a line starting with "NOTICE    " followed by the short file name.

Edge cases matter. A notice can come in the middle of an open, so the handler should only log there and leave any repaint until later. The notice line also must not flush or drop PendingLogLine. Tests should check the exact notice text under the short name, and that the repaint comes at the next paint. They should check that an ENOLCK refusal gives a single notice while EAGAIN still gives "!ERROR" with no notice.